Painting a decoded fax page into the output bitmap is slow. Every black run is written one pixel at a time, each pixel doing its own byte arithmetic, and that is repeated for the second row when a line is doubled. Each new page also clears the whole bitmap, even though earlier pages only touched part of it. Scrambled pages pay again, because the random generator is reseeded twice per line and discards hundreds of draws each time. Conversion should be noticeably faster while producing exactly the same bitmaps.

Today `paint_pixels` loops over every pixel of a run. For each one it works out the byte with the pair swap (`(p >> 3) ^ 1`) and a mask, ORs the mask into the first row, and into the second row as well when `doubled` is set, wrapping x at 1728 for the scramble rotation. `begin_page_bitmap` clears the entire bitmap. `glibc_srand` fills the 31-slot table and then draws 310 times just to throw the values away. Each of these is cheap alone, but they run per pixel, per page or per line.

My plan is to keep one open line in the state as 27 words of 64 bits, leftmost pixel in the top bit. Runs set whole words through head and tail masks. When the line ends, the halving or doubling is applied word by word, and each word is written into the row with its four 16-bit units reordered to match the swapped storage. The state also tracks how far painting has reached since the last page start, so that a new page only clears that prefix. Seeding is done straight along the additive sequence: slots are v[313..343] placed at (3 + j) mod 31, which leaves the cursors at 3 and 0 as before. Because lines now land only at end of line, I am adding `finish_page_bitmap` for callers that read the whole bitmap while a line is still open. It has to leave that line's runs able to keep coming.

Edge cases I need to get right: a run ending exactly at 1728, runs that fall within a single word, rotation that wraps across word boundaries, halving that merges pixel pairs, and a line that grows the bitmap. Tests should compare the new output byte for byte with the per-pixel painter across resolutions and scramble seeds. They should also check that `glibc_srand` followed by draws matches the old draw-310 version.